When a journal handle that did not write the journal's header must read the layout to place a write, and that read fails with an I/O error, the write currently carries on as if the layout were simply not there yet. The failed read is swallowed, and the write may succeed or act on a guess. The write should instead fail with the read's I/O error, so the engine hears of every failed I/O and nothing of that write is kept.

Today extendRun returns void. When the write does not simply continue the current run, it calls learnLayout and then findSegment. If either returns anything other than SQLITE_OK, it returns quietly. That treats two very different cases the same way. One is a journal whose header or segment is not written yet, which is a normal state: the run should just be left as it is. The other is a read of the journal that failed with an I/O error. Swallowing that is wrong. The write then goes on into forEachPiece, and that code may well read again and succeed if the fault has passed. SQLite would never learn that an I/O failed.

I'll make extendRun return an int. The rule is a check of the primary code: if (rc & 0xff) equals SQLITE_IOERR, that code goes back to the caller; every other non-OK result is mapped to SQLITE_OK, so the layout-not-ready case behaves as before. I don't want to pass every non-OK code through, because a result like kLayoutUnknown is probably not an error here. The other early exits and the normal path all return SQLITE_OK.

The header comment needs to say what is returned. In transformWrite, the call has to capture rc and skip forEachPiece when it fails. The test should open a second handle over a journal that another handle wrote, make a header-sized read fail exactly once, and check two things: the write returns SQLITE_IOERR_READ, and after a flush the content still matches the first handle's.